Numeric expressions in imported GeoGebra files can hold command calls, such as a number defined as twice a distance or from a file tool used inside arithmetic. Today the importer probably rejects these, so the number is dropped. Such expressions should import with the right value, and angle results should be converted to radians as other angles are.

At present `tokens` reads a name only up to its last name character, so in `Distance[A, B] * 2` the bracket is left as a separate piece. `numeric` then looks the bare name up with `numbername`. That fails, or the bracket breaks the expression, and the number is reported as not something Gyrel has. I will make the tokenizer keep a name and its bracketed inputs as one Name token. It counts bracket depth so nested calls stay together, and it returns false on an unbalanced bracket instead of guessing.

In `numeric`, a token ending in ']' is a call. I hand it to `inner`, which I expect makes it the way inputs make their own objects, under the `Inner` prefix. I then look up the number as `Inner + k.S`. The `isangle` check has to use the same prefixed label, or an angle from a call would skip its degrees-to-radians factor. This reuses the existing inner-input path rather than adding a separate evaluator, so tools from the file work here too. Tests should cover a numeric expression with a command call, a nested call, an angle-valued call converted to radians, and an unclosed bracket.